The rule for which glyph groups count as "mostly touching" sits inline inside App::rebuild_touching_groups. It cannot be reused or tested without building a whole App. The rule should live on its own in the links code, so other callers share it and tests can exercise it, with no change in behaviour.

Today rebuild_touching_groups walks `measurements` and skips any key whose item index is out of range for font->items, or whose facts are marked skip. It tallies, for each item's group, how many joins were measured and how many have no gap. A group qualifies when it has at least one measured join and touching joins make up at least half of those measured (2·touching ≥ measured). The function then compares the resulting set with touching_groups and bumps m_revision only if the set changed. I want that counting rule pulled into a free function in links/touching.h, named mostly_touching_groups, taking the measurements and the item list. App should keep only the freshness flag, the comparison and the revision bump.

I'm keeping those App-side parts where they are because they are App state. The classification itself is pure data in and a set out, which is easy to test on its own. Tests should cover: the exact half-touching tie, which counts as touching; out-of-range item indices being ignored; skipped facts excluded from both counts; and a group with no measured joins staying out. The scratch vector for verdicts is also changing to hold JoinMeasure pointers. The new function's parameter types need to match whatever `measurements` holds after that change, so that still needs a look.